The shell menu opens "Tyewuyilan", but no form is registered under that name, so picking that menu item opens nothing. The form needs to be registered with the other report forms. The registration test should then require this target too, and no longer skip it as work for later.

The test EveryMenuTargetOfTheShellIsRegisteredOnce walks the shell's menu entries and counts each target it checks. It expects every target to be registered, but kTargetsOfLaterSubsystems lets targets whose subsystems were not built yet skip the check. That list now holds only "Tyewuyilan". Once the reports registration adds a "Tyewuyilan" class, the exemption no longer does anything and only weakens the test. The whole list should go, the constant and the continue that reads it, and not just the one name. An empty exemption list invites new skips. Dropping it means every missing registration shows up as a failure.

With the skip gone, the loop checks "Tyewuyilan" like any other target, and the test now fails if its registration is missing. The test's name says a target must be registered once, so a duplicate "Tyewuyilan" registration should probably fail too. Whether that is enforced depends on the rest of the test body, which I still need to read. The factory passes nullptr for the edit dialog. That is enough to register the class, but opening the item edit dialog may need more work later.